The per-pixel mask hit test is a hot path. Most queries land in empty columns or below a column's first edge, yet each still walks into the shared step array to find that out. Those queries should cost less, and every result must stay exactly the same.

Today `TablesContaining` reads `stepStart_[x]` and then jumps into `steps_`. It loops while `y32 > step->Y32` and keeps the last `Tables` it passes. If `y32` is at or below the column's first step height, the loop never runs and the result is 0. An empty column holds only the `{INT32_MAX, 0}` sentinel, so it always gives 0. Either way that common answer costs two dependent loads. I plan to keep each column's start index and its first step height side by side in one small record. `BuildSteps` knows both just after sorting `heights`, so it can record them there, using `INT32_MAX` when the column is empty. The query can then return 0 from that one record. The separate `stepStart_` with its extra end slot goes away, since only the start is read.

The early test must be `<=` to match the loop's strict `>`. A `y32` equal to the first height then still yields 0. A test should compare results against the old walk for four cases: empty columns, points below the first edge, points exactly on it, and points in between and above. I should also check that every column index is written each time `BuildSteps` runs, and that `steps_` is reset before a rebuild so `Start` stays correct. Both probably already hold.